In the ScreenFence class, the statement that computes the upper guard address (`above`) sits on one line that runs past the project's line-length limit. Wrap it so it meets the formatting rules, without changing what it computes or how the fence behaves.

ScreenFence works out three addresses from the frame buffer pointer `fb` and the page size it gets from sysconf. `below` lies kGuardPixels before `fb`. `screen_end` lies kScreenPixels past `fb`. `above` lies kFrameBufferMaxPixels plus kGuardPixels past `fb`. After that, a check aborts with a message if `below` or `fb` is not page-aligned. The `above` statement is the longest of the three and goes past the column limit. The other two fit, so `above` is the only one to touch.

I wrap it right after the `=` and indent the uintptr_t expression one level below. That keeps the cast and the pointer sum together on one line, so the arithmetic reads the same as in the sibling lines. Splitting inside the sum would make it harder to compare with `below` and `screen_end`. This is whitespace only, so the computed value, the alignment check and the abort path stay as they are, and no other code needs to change. No new test is needed, because existing behaviour cannot shift. A formatter or lint pass over the file should come back clean.